The capture-window benchmark's per-packet figures at 10,000 and 100,000 packets per second no longer tell us much. Idle turns run back to back rather than 60 a second, so any work in the window that depends on elapsed time is measured at the wrong pace. Wall-clock timing picks up whatever else the machine is doing. Statistics feeding, which belongs to another engine, is folded into the list's own number, and a single run is noisy. I want per-packet figures measured at the real idle pace, with the list's own cost shown apart from statistics and stable across runs. I also want to be able to run one chosen rate on its own.

Today PerPacket opens one window and runs 120 turns in a tight loop. Before each turn it writes rate/60 packets, then times Turn() with steady_clock. Turn() calls the packet-buffer view's SpendTime, then the window's SpendTime, then UpdatePort, and accumulates mIdle and mDraw. The printout calls the idle part "list append and statistics". Nothing waits between turns, so a turn comes as soon as the previous one ends. The view now holds captions and new-row painting to a pace of CPacketListView::kNewRowsPaintTicks, and the capture window paces its packets-seen figure the same way. Under back-to-back turns, that tick-based pacing sees almost no time pass, and the bench measures a pattern of work that never happens in the application.

So the turns need to run at their real pace. I'll use sleep_until against a start point, with turn t at t/60 s, so a slow turn doesn't push the rest of the schedule later. Sleeping puts wall time in the loop, so wall clock stops being a fair measure. I'll switch to CLOCK_THREAD_CPUTIME_ID, which counts only what the main thread itself spends, whatever else runs. I'll also call the window's SpendTime before the view's, the order I want this bench to measure. Turn() keeps that order but is no longer timed, so mIdle and mDraw go away.

To split statistics out, the obvious route is to time ProcessPackets from outside. But it runs inside the view's SpendTime, and UpdateSummaryStats is called from there on its own period. Rather than add timing hooks to the production class, I'll subclass it as a view that wraps both calls and adds their thread CPU time to a global. I'll register that subclass with URegistrar under CPacketBufferView::class_ID, so the window built from its layout gets it. ProcessPackets is already virtual; UpdateSummaryStats has to become virtual in the header for the override to take. The list figure is then total minus statistics: the window's idle work, list append, the visible-row update and the redraw. Redraw is also reported alone as part of it.

For noise, each rate runs five rounds. Each round gets a fresh window, drawn once with UpdatePort before the loop so the first timed turn isn't a full first paint. Per round I record total, statistics, list, draw and per-turn milliseconds. The report gives the medians, plus the minimum and maximum of the list figure to show spread. Median sorts a copy, averages the middle pair when the count is even, and returns 0 for an empty set. The sleep offset is computed in int microseconds, and with t below 120 the product stays far inside range. The statistics total is reset at the start of each round so rounds don't leak into each other.

I'll also add a "rate N" command that runs PerPacket alone at N packets per second, so one rate can be measured repeatedly without the screen, scroll and million-packet parts. It sits beside "open FILE", which also takes two arguments. The existing single-part commands take one argument and still need a look to be sure nothing else matches first.

This is a benchmark, so correctness checks belong in the capture-window tests. The behaviour being timed should be pinned there: a burst's counters, image height and scroll range must be right once its rows are painted, and paced figures must catch up as soon as input stops. Here I only need to confirm that both rates print plausible medians and that the statistics figure is non-zero while the list figure drops accordingly.